The device map view has a tree of the project's devices, ports and groups, but picking one shows nothing of its settings. Clicking a section should list its settings beside the tree, following the schema for the device's TYPE. A device without TYPE should show its settings greyed out and read-only. Editing a value, typed or chosen from a combo, should write it back into the project. Without this, settings cannot be seen or changed from this view.

Today OnNMClickTree1 makes the clicked item current and, unless it is the root, stores its place in m_listed. Nothing reads that place to show anything, because the view has no property list. The comment on m_listed already says it is where the list's settings are written, so the plan is there but the widget and the write-back are not. I add a CPropertyList member next to the tree, laid out in buildForm to the right of it, and expose it through a propertyList() accessor so the GUI test can read its rows.

On a click I clear the rows and reset m_listed. I return early for the root or when the document has no template. Otherwise listPage(placeOf(item)) looks up the section and resolves the schema entry from the device's TYPE, port and group. It throws CXmlError when the tree names a section the project no longer holds, and the click handler catches that and logs it. rebuildTree on a restructure must clear the rows too, or they go stale. Both editEnded and comboSelected go to one handler, OnListEditEnd, which writes through the document's setTemplateValue to m_listed, not to the tree's current item. The selection may have moved while an editor was open, which is why the comment on m_listed needs rewording. If the project refuses the value, relistPage probably restores the shown text.

Tests should pin down the rows listed for a typed device, a port group and the untyped device (grey, no editor). They should also check that an accepted edit lands in the project and that a refused value is put back.